When a window that owns top-level windows (for example a popup created with it as owner) is destroyed, the owned windows are torn down inside the owner's walk and not on their own. The wanted behaviour matches the desktop: each owned window, with its children, is fully destroyed first. Then the owner and its children receive WM_DESTROY, parent first. Code that ports desktop window logic relies on this order.

Today destroy_host collects every host_widget in the QObject tree under the top, parent before children, and marks each as destroying before it kills its timers and delivers destroy. Because an owned popup is a QObject child of its owner even though it is a window of its own, collect_hosts drags it into the owner's sequence. The owner receives WM_DESTROY before the popup, and the popup's subtree is mixed into the owner's order. The fix has two parts. The first is a separate walk that finds owned top-level hosts (isWindow()) anywhere under the top, without descending into them. Each of those is destroyed through a recursive destroy_host call, so owned windows of owned windows follow the same rule. The second is that collect_hosts skips window hosts, and hosts that are already destroying, so they are not delivered twice.

Destroy handlers of the owned windows can run arbitrary code. They might destroy the owner, or start its destruction. So I guard the top with a QPointer and check m_destroying again before the owner's own pass. The vectors hold QPointers for the same reason. A test builds an owner with a child, and an owned popup with its own child. It checks that is_child on the owner and popup is false, and pins the WM_DESTROY order as popup, popup child, owner, owner child. It also checks that the popup is no longer a window afterwards.